The game client already records each hand to a replay file, but nothing can play one back. A player who wants to review a hand has no way to load the default save or another file and step through it. Another gap is that the last hand cannot be saved under a chosen name.

Wanted is a replay mode that does the following:
- loads a recorded hand and shows every seat's deal, with the recording player at the bottom;
- steps forward and back, jumps to the first or last step, auto-plays, and shows or hides the bottom cards;
- lets the user pick a file to open or save;
- lets the table's replay button start a viewer copy.

Today the dialog class owns a CGameSave that holds the hand being recorded, the last hand or a loaded one. It exposes that through GetReplay, along with DefaultReplayPath for the settlement's default file, but nothing drives playback. I will keep playback logic out of the already large dialog and put it in a separate player object, CReplayPlayer. The dialog owns it by value and constructs it with a reference to itself. Because the player has to feed recorded messages through the same private handlers the live game uses, I make it a friend rather than widen the dialog's public surface. The alternative is a parallel rendering path, which would drift from live behaviour.

The dialog keeps only the routing. OnReplayControl takes the replay button codes and returns 0 in replay mode, otherwise 1. OnReplay handles the table's replay button by starting a viewer. OnSaveRecord saves the last hand. The player's auto-play timer and the left/right arrow keys also go through the dialog. The arrow keys act only when a replay is loaded, and the open-file key works only while the game is free. File choice becomes a protected virtual AskReplayPath, so tests can supply a path instead of a dialog; an empty string means the user cancelled. GetReplayPlayer is public so tests can reach the player.

Tests should pin down several things:
- loading the recorded hand shows 25 cards at every seat, with the own chair at the bottom;
- stepping back and forward matches jumping to the same step;
- a file with a wrong tag fails to load.

The shared recorded-hand fixture moves into a common header so both test files can use it.